The radix form of numberToString does not match the player. It writes "NaN" and "Infinity", and it wraps numbers beyond 32 bits modulo 2^32. The player turns NaN, the infinities and out-of-range numbers into -2^31 and writes them with its own odd digits. Scripts that print such values should get the player's exact output.

Today numberToString(d, radix) returns "NaN" or "±Infinity" for those inputs. For everything else it calls toInt32, which wraps modulo 2^32, and then writes the unsigned magnitude. So 4294967296 comes out as "0" instead of the player's value. The player truncates the way the processor does: any NaN, infinity or value outside the int32 range becomes INT32_MIN. Negating that value leaves it unchanged, so its digits come from negative remainders, and '0' plus a negative digit gives '/', '.' and so on. I want to reproduce this exactly, not clean it up. I therefore plan to work in int64_t. I use the range check d > -2147483649.0 && d < 2147483648.0, and truncate toward zero when the value is in range. I negate only when the value is negative and not INT32_MIN, and let % and / produce the negative digits.

The tests should pin down three things. First, -2147483647.9 in hex gives "-7fffffff", which is in range and truncated toward zero. Second, NaN in base 2 gives "-/" followed by 31 zeros. Third, 2^32 in hex gives "-(0000000". The header comment also needs to describe this behaviour.